When a PostgreSQL login reconnects or its session is replaced, an embedded-SQL prepared statement still points at a server statement that no longer exists. Executing it then fails, and so can its cleanup. Statements should keep working across a reconnection. Closing them should never disturb the wrong session or a failed transaction.

Today the statement keeps only the PGconn of its prepare and checks it through LiveConnection, which compares it with the login's handle for the statement's database. A reconnection can hand back a new session, perhaps even on the same handle, and that session no longer has the prepared name. So execution gets an unknown-statement error. The destructor issues DEALLOCATE blindly, and the server refuses that inside an aborted transaction. I want to record the backend PID at prepare time and compare PQbackendPID before each execute. On a mismatch I prepare again under the same name. That needs the count of parameters typed varchar, so I keep it as a member too.

Comparing only the handle is not enough, because the handle can survive a new session, so the PID is the real identity. I am splitting the work into PrepareOn, ExecuteOn and Reconnect. Reconnect rebuilds the connection only when it is broken and is the login's current one, as the record path does.

The destructor then deallocates only on a matching PID, and defers the DEALLOCATE when the transaction is PQTRANS_INERROR. A name left over from an earlier refused deallocate has to be dropped and the prepare retried.

Tests should reconnect between executes, close inside a failed transaction, and then prepare the same name again.